When a sentence contains an inline formula with a sign that has no text mapping, such as the double bar of a norm in "R∗(·) = ‖·‖∞,2. To", the text layer breaks into separate lines at each such sign. The garbled-line filter then judges each piece by itself. A tail like "· ∞,2. To" has no English function word and looks like noise, so it stays in place while the rest of its sentence is translated and moved. Such a piece should be judged as part of the sentence it belongs to. Where there are no such signs between the pieces, or the rejoined line is not a sentence, filtering should work as it does today.

At present, skip_garbled_lines walks each page's lines and marks a line as garbled when is_garbled_text holds and is_sentence_with_formula does not. The line alone decides. A sign that no font mapping names produces no glyph text, so the lines around it stay apart, and the tail of a sentence after a norm's bars fails the function-word test. It then goes into `skipped` while its head is translated, which leaves one visual line split between kept and moved glyphs.

I will give skip_garbled_lines an extra span of unmapped glyphs, defaulted to empty so current callers keep their behaviour. For a page that has garbled candidates, I copy its lines, rejoin them across the unmapped signs with rejoin_across_unmapped, and collect the glyph ids of every rejoined line that passes is_sentence_with_formula. A garbled candidate whose first glyph is in that set is dropped from the garbled list. I reuse the existing rejoin logic and judge against the copy rather than merging the real lines, because merging is another pass's job and this pass should only decide what to skip. The work is skipped when nothing is garbled or nothing is unmapped, so documents without these signs cost nothing extra. I need to check that add_line_ids and the header for attach passes can be reached from here. The caller that has the unmapped glyphs still has to pass them in.

The test builds a head, "Recall that here R(·) =", and a tail, "· ∞,2. To", with one empty glyph in the gap before the tail and one between its "·" and "∞", plus a plain English line below. With the signs present, nothing is skipped and three lines remain. With the same gap but no signs, the tail goes as before. When the head is only "R(·) =", the rejoined line has no function word, so the tail still goes.